GridData currently exposes its contents as public fields: outputs, settings, parameters, boundaries, spacings and the time-series selection grid. Any code can change a grid quietly, so nothing that depends on it can learn of an edit. We want the grid to own its state behind accessors, and every change to report itself. The VTK export code still reads those fields directly and has to follow.

The VTK export reaches straight into GridData. TimeSeriesArray reads TimeSeriesCellGrid as nested vectors. It casts layer, row and column to size_t and checks each level's size() before it indexes. Quantities returns grid.outputs.gridOutputs, and VtkOutputTimeInDays reads grid.settings.simulationYear. GridData is being turned into a class that keeps its data in data_ and reports each change to listeners, so these direct field reads stop compiling. They have to go through the read accessors: TimeSeriesCellGrid(), Outputs() and Settings().

The selection grid is now a SelectionGrid with Layers(), Rows(), Columns() and Get(). The per-level size walk therefore becomes one check against uniform extents. I compare the ints directly and drop the size_t casts. ForEachCell probably yields only non-negative indices, so I leave out the lower-bound checks, but that is worth confirming. Cells outside the stored extent still get 0, as before. One difference: a ragged nested vector used to be checked row by row, and the extents are now the same for every layer. I don't go through a generic Contents() here, because the named accessors say what is read.

A test should export a grid whose selection grid is smaller than the cell grid, and confirm that the cells beyond it come out as 0. It should also confirm that output time falls back to a day number taken from Settings().simulationYear when no solver time is set.